The Processor's three slot-pattern actions (generate, vary, fill from slot) each carry their own slot bounds check, sample-rate lookup and pattern logic inline. This duplicates rules that belong with the slot pattern code, and the pattern results cannot be checked without a full Processor and kit. I want these actions to hand off to pattern-level operations that take the kit's slices and current patterns and return the new patterns. Each action should stay a single undoable edit, and user-visible behaviour should stay the same, including the 48 kHz fallback when no sample is loaded.

Today generateSlot, varySlot and fillFromSlot each return early when the slot is outside 0 to numSlots. Each then reads the rate through kitSampleRate, which falls back to 48000.0 when the kit or its sample is missing. Inside an editKit lambda marked undoable, they call generatePattern, varyPattern or fillOtherSlots directly. That is three copies of the same guard and rate plumbing, plus a direct reach into PatternGenerator and PatternVariation. The mutation logic is tied to Processor, so it can't be tested as plain functions.

I'll route all three through pure functions in SlotPatterns: generatedSlotPatterns, variedSlotPatterns and filledSlotPatterns. Each takes the slices, the whole current pattern array, the slot, style, amount, seed and a rate, and returns the full new array. Returning the whole array gives all three one shape, including fill, which touches every other slot. The slot bounds check moves into these functions, which should probably return the patterns unchanged for a bad index. The rate comes from patternSampleRate(k), reading the Kit inside the lambda instead of a separate getKit() snapshot taken beforehand. Once it has no callers, kitSampleRate and the two pattern includes go away. Its declaration in the header has to go too. patternSampleRate must keep the 48 kHz fallback.

One behaviour change: an out-of-range slot now still goes through editKit with an undo point, and the patterns come back unchanged. I need to check whether editKit pushes an undo entry even when nothing changes. If it does, I either accept an empty undo step or keep a cheap guard. Tests should pin down that each function returns its input unchanged for a negative or too-large slot. Generate and vary should change only the target slot. Fill should keep the source slot. The results should be deterministic for a given seed, and the rate should fall back to 48000 with no sample.